When a friends list holding one very long name is saved, the whole name goes to disk in a single write before progress is told. The progress window stalls and the windows stop painting during that write. A save should report progress in bounded steps even inside one long name, so the windows keep painting. The saved file must still hash and load back exactly as before.

Right now the writer callback passed to writeFriends adds the whole buffer to the hash and to written.size at once. It then loops on m_files.write until everything is written, and calls counter.add after each partial write. Partial writes can break the loop up, but a file system that takes a whole 1 MiB name in one call yields a single progress step. The painting between steps probably hangs on that counter, so it waits too. Splitting writeFriends itself would spread to the table format. The simpler fix is inside the callback: cut each buffer into chunks of at most pieceSize (std::min, so I need the algorithm header). For each chunk I hash it, count it, and write it with the existing retry, EIO-on-zero and partial-write loop.

Hashing per chunk in order gives the same digest as hashing the whole buffer, so the fingerprint a later load computes must still match. I still need to confirm pieceSize is defined where the callback can see it. The test should save a single name of about 1 MiB and expect more than four progress reports. Each report should advance by at most a quarter of the name, and the last should equal the whole size. Reloading should give back the name, the same size and the same hash.